Satellite identity is worked out in two places that disagree in their details. An almanac record's PRN goes through one table lookup, and broadcast sets go through a separate lambda that checks KELBRIN.XRF and then the satellite table. The almanac path also says nothing when the table has no holder for a PRN. Every source should name its satellites by the same rules, and should warn when the table cannot supply a catalogue number.

Today this header declares table_identity. It maps an almanac PRN to a system and PRN through system_prn_of_almanac, asks the table's holder_of at the GPS instant, and gives up silently when there is no holder or the catalogue number is not positive. Converter::broadcast_identity repeats the same holder_of test in its own lambda and puts the XRF check for 'G' in front of it. The two lookups have drifted apart, and the almanac side cannot tell the caller why it found nothing.

I will move the whole lookup into one find_identity in identity_lookup.h. It tries the XRF entry first and then the table, and it returns a result that says what was missing: the SVN is not in the table, or the table has no holder for the PRN on that day. Converter::record_identity then prints the yellow warnings from that result, and broadcast_identity keeps only the identity. table_identity has no remaining role, so it goes from this header and from its source file. The header comment changes to point at the new lookup.

One edge case is satellite_table() returning null because the table was never read, which is why read_satellite_table now only tries once. Tests should pin down that the XRF entry wins for GPS, that an unknown SVN and an unheld PRN each give their own missing reason, and that in every case without an identity the PRN is kept.